The query and play screens show the same grammar card, but they work out its margins differently. The query screen rounds 15 % of the height and 20 % of the width down. The play screen rounds both to the nearest even. So at some panel sizes the fields land a pixel or more apart between the two screens. A 503 × 333 panel is one case, a tiny 9 × 7 panel another. I want one card layout that both screens use, with both margins rounded down, and tests that check its cells directly for a few sizes, including a zero-sized card.

Each screen currently borrows the shared arrangement to lay out a card. TFormQueryGrammar::LayoutControls and TFormPlayGrammar::Arrange both move the arrangement's OnPlaceField aside, install a lambda that calls placeField, call Layout with their own margins, and put the old handler back. The query side passes int(ph * 15 / 100) and pw / 5, which is integer division and rounds down. The play side passes RoundHalfEven(ph * 0.15) and RoundHalfEven(pw * 0.2). At 503 × 333 that gives 50 and 101 on the play screen against 49 and 100 on the query screen, so the same card renders differently. The borrow-and-restore dance on a shared object is also fragile, and it can only be tested through a callback.

I will pull the placement loop into a Cells method that returns a vector of a small TQVL_CardArrangement_Cell struct (index, rectangle, field type) with a defaulted operator==. Layout then just feeds each cell to OnPlaceField when that handler is set. On top of this, CardCells(Width, Height) fixes the card margins once: Height * 15 / 100 and Width / 5, not flipped to the left. Both screens loop over CardCells and call placeField, so neither touches OnPlaceField any more, and the play screen no longer needs the math header. I choose rounding down because the query screen already does it, and integer arithmetic avoids floating-point edge cases.

The test should pin down the margin arithmetic. 500 × 300 gives clean margins of 45 and 100. 503 × 333 gives the fractional 49.95 and 100.6, which must become 49 and 100. 9 × 7 must give one pixel on each side. 0 × 0 must give all-zero cells that are still present. I will use a full-width label above two input columns. A PrintTo overload for the cell type keeps failure output readable.